The recorded answers file stores each question the way the window showed it, using that language's signs and digits. The same question answered in two languages ends up as two different texts, and results can't be counted or compared across languages. Record questions in one language-independent form, and show them to readers in their schools' own notation.

Right now NewQuestion stores text::questionText(question) in questionText_, which is a QString. That is the localized way of writing the question, with the school's operator sign and digits. recordAnswer then converts it with toStdString() and hands it to the recorder. So the recorded row depends on which language the window happened to be in. I will switch questionText_ to std::string and fill it from question.caption(). That gives the catalogue's sign and plain digits, still with the first number first. The header member changes type to match, and the toStdString() call goes away.

Localizing again on read is the cheaper choice. The results report parses the counted text with readRecordedQuestion, rebuilds an engine::Question, and renders it with text::questionText. If parsing fails, as it can for older rows written in a local form, it falls back to printing the raw text. Tests should check that one question answered under two languages records identical text. They should also check that the reader turns a recorded "6 × 8" into local notation and leaves unparseable rows as they are.